The uninstall plan must refuse any recorded path with a folder level that ends in a dot or a blank. Windows silently drops those characters, so "C:\windows.\win.ini" actually names a file in the Windows folder, which the installation could never have created. Such entries should not be accepted.

The refusal table in RefusesWhatTheInstallationCouldNotHaveMade already covers dot-dot levels, a level made only of dots and blanks (". ."), relative copies and desktop links placed elsewhere. It does not cover a level that is an ordinary name followed by a trailing dot or blank. Windows trims that ending when it resolves the path, so the text names one place and the file system reaches another. A record such as "5|C:\windows.\win.ini" or "5|C:\windows \win.ini" could therefore reach the Windows folder's files. The program folder's file list has the same gap: "bin.\x.dll" would land in bin.

I want three rows in the table. The two copy records should be refused with "Task8", like the other bad records. The file-list entry should be refused with "F0004". These rows should pin the exact code each kind of entry is refused with, not just that it is refused. The plan's path validation probably needs to treat a trailing dot or blank in any level as invalid, next to the existing dot-dot check. I still need to look at whether it already does that for every level, including the last one.